Restoring a backup copy over the working database is fragile. The file is renamed into place without ever being forced to disk, so a power cut can leave the database name on an empty or partial file. Between two renames there is a moment with no database file at all. The restored file keeps the temporary file's owner-only permissions. An interrupted restore leaves temporary files lying in the data folder. The window has no way to show progress on a large copy. Restore should survive interruptions, keep the original permissions and report its progress. It should also accept a copy only when it passes the same check the program applies to its own database.

Today the restore keeps its own idea of a valid database. It reads the first bytes for the SQLite header and builds a table-to-columns map from the embedded template through a temporary file. It then checks that every template column exists in the copy after `pragma integrity_check`. That logic probably duplicates what the program needs when it opens its own database. I want `Verificar` to call the shared `AbrirComprobada` and map each `EstadoBase` to a result. `NoEsBaseDeDatos` stays as it is. `Danada` and `EsquemaDistinto` become `BaseIncorrecta`. `Ilegible` becomes a read failure carrying the detail text, and `SinPlantilla` becomes a failure with that text. The integrity check stays here, because a copy is read once when chosen and the start-up path should not pay for it. I am also adding one check: the `parametros` table must hold exactly one row. A copy without it would open but not work.

The real danger is in `Restaurar` and `Reemplazar`. The copy is written and flushed, but flush only empties Qt's buffer, not the kernel's. The file then takes over talvo.fys by rename. After a crash the name can point at zero bytes. `Reemplazar` also removes `.anterior`, renames the operating file to it, and only then renames the temporary into place. If the process dies in between, no operating file exists. It has to be done that way because `QFile::rename` refuses an existing destination.

The new sequence runs as follows. The copied file is fsynced before it can take the name. The old file gets a second name through a hard link, so talvo.fys never disappears. The temporary then replaces the destination with POSIX `rename(2)`, which is atomic over an existing file. The containing folder is fsynced so the new entry lasts. These belong as helpers in `Plataforma`: `SincronizarArchivo`, `ConservarArchivo` and `ReemplazarArchivo`. Where hard links are not supported, `ConservarArchivo` falls back to a copy plus sync. Because the original stays in place, recovering from a failed install only needs `.anterior` removed. If the restored file will not reopen, the old one goes back with the same atomic replace, with no remove-then-rename gap.

Permissions come next. `QTemporaryFile` creates files as 0600, so before the swap I copy the operating file's permissions onto the temporary, when there is an operating file. For leftovers, the pattern becomes a single constant, `talvo-restauracion-*.fys`. The temporary name is built from it by swapping the asterisk for XXXXXX. A static `LimpiarRestos(carpeta)` removes matches, hidden ones included. Its caller, probably start-up or the restore dialog, still needs wiring and a look.

For progress, the copy loop moves into its own `Copiar`, which reports read errors and write errors separately. Each 1 MiB block and each fixed stage calls `Avanzar`, which increments `m_paso` and invokes `m_alAvanzar` if one is set. `Restaurar` resets the counter. The header needs these members and the callback setter. Whatever shows progress has to work out the total from the copy's size plus the fixed stages, so that count should be checked against the calls.

Tests should cover the following. A non-SQLite file returns `NoEsBaseDeDatos`. A valid file missing `parametros`, or with two rows in it, returns `BaseIncorrecta`. A successful restore leaves the operating file with its earlier permissions and no `.anterior` or temporary files behind. `LimpiarRestos` removes only files matching the pattern. A copy that verifies but cannot be reopened leaves the original content back in place. The progress callback should rise strictly one step at a time.